The station API's parsing helpers, such as history filter and run-request parsing, report failures through out-parameters holding a ready-made HTTP response. That ties domain logic to HTTP and makes call sites clumsy. Parsing should return a value-or-error result, and HTTP status mapping should happen in one place.

Today HistoryApi::parseFilter takes the query, a HistoryFilter pointer and an HttpResponse pointer, and returns a bool. The test helper in historyFilters seeds limit with -7 and, when parsing fails, overwrites it with the negated error.status. RunRequest::parse in StationApi works the same way, and the history endpoints receive the whole HttpExchange. Because of this the parsers build HTTP responses themselves. I want them to return a StationResult carrying a coded error, with StationErrorResponse turning that error into an HTTP response at the edge. The other option is to keep the out-parameters and add a result type next to them, but that leaves two error paths. Putting the mapping in one place keeps the status codes consistent.

The test keeps its trick of encoding the failure as a negative limit. The status now comes from StationErrorResponse::status(result.error().code()), and a success case takes *result. The -7 seed goes away because a failing parse now starts from a default HistoryFilter, so the test should still check that invalid queries give the same status as before and valid ones give the same filter values. StationApi has to change with this: list gets the query plus an ApiReply json sink, byId gets the id and the sink, and the run path responds with 201 and the id, or with the mapped error.